The tool window and the shot-angle window are plain windows of controls. When one loses activation and then gets it back, the control that had the keyboard does not get it back. A player who switches away and returns has to click a control again before the keys reach it. Both windows should give the keyboard back to that control, the way a real dialog box does.

Today the header declares moveFocus, and both toolProc and the angle window's dialogProc call it from their own WM_NEXTDLGCTL case. That case covers Tab and Shift+Tab through IsDialogMessage. A real dialog procedure also saves the focused control when the window deactivates and restores it when the window gets focus again. These windows do neither, so on return the focus lands on the window itself. I could add WM_ACTIVATE and WM_SETFOCUS cases to each procedure, but that would copy the same code into both. Instead I'll replace moveFocus with one helper, actAsDialog, that each procedure calls first. It returns true when it has answered the message. It also handles WM_NEXTDLGCTL, so both procedures drop their own case for it.

The helper keeps the saved control in a window property. I'll store it on WA_INACTIVE only when IsChild holds. On WM_SETFOCUS I'll restore it only if it is still a child. Otherwise the message goes on to the window's procedure. The property is removed on WM_NCDESTROY. WM_ACTIVATE must return false so the window's procedure still sees it.

A test should minimise the angle window, restore it, and check that arrow keys and Tab reach its controls again. A wintool "text" command that reads the window's edit box lets the test confirm what the bar shows.